The printer metrics file goes back to disk every time an entry outside the geometry and font table is asked for, so it is parsed again and again during every print. Entries should be read once and reused. Edits to the file must still take effect, including an edit that keeps the same modification time but changes the size. A file that is deleted should read as missing entries.

Today CMetricsFile::text and CMetricsFile::integer pass each request straight to platform::get_profile_string and get_profile_int. That is how edits get picked up, but it also means the file is opened and parsed for every lookup. Dropping those reads in favour of loading everything up front in load() would break the test that expects edits to show up. So I will keep what has been read in mutable maps on the object, since the accessors are const. Before each lookup I compare a stamp of last_write_time and file_size against the stored one, and I clear both maps when they differ. Checking size as well as time catches an edit that lands within the same timestamp. If either stat call fails, the stamp becomes the default empty value, so a removed file starts reading fresh and returns the profile default of 0 or empty.

The profile functions ignore case in section and key names, so the map key should be a lowercased section and key joined by a NUL. For text entries I will also append max_chars, because the same entry read with a smaller buffer comes back truncated. The existing test needs to set the modification time explicitly after rewriting the file. It should check an edit with a later timestamp, a change in size at the same timestamp, and removal of the file giving 0.